The Extras dialog shows only its switches. It does not tell the user where records are kept, that the settings apply only to this user account, or why some options are unavailable, such as having no sound output. Users should see this information and the reasons inside the dialog.

Right now `KalimboProgram::records()` builds the record folder path inline as `QDir::current().filePath("Protokolle")`, and only there. The dialog needs to show the user the same folder, so I'm moving the path into `recordsFolder()`. Then the store and the dialog both use one source. I'm also switching it to `absoluteFilePath`, because a relative path would mean nothing to someone reading it on screen. The store still gets that path together with `&clock()`.

The dialog will also mark that sound is missing. I don't want it calling `SpeechPlayer::hasDevice()` directly, because tests could then never pretend there is or isn't a device. So the constructor sets a default `hasSoundDevice` callback that forwards to `SpeechPlayer`, and tests replace it. A test should pin down several things in both states, records on and off and sound present or absent. The native-separator absolute path appears in the dialog. The note about "records needed" shows exactly when records are off. The no-sound note follows the callback. Clicking KeepRecords toggles the dependent controls.